A creature's collision radius comes from its type's object info. Movement keeps a collision-free zone of that radius inside the 1024-unit sector the creature stands in, so only 0 to 511 work. Today the game accepts any radius from the info, including negative ones, and plays on with it. A negative radius clamps the creature past the edge of a sector it may not enter. Loading a savegame rejects only radii above 511. An unusable radius should be refused when the object info is read, with an error naming the type and the radius. The savegame check should use the same range.

At present AIAgent::loadObjectInfo copies traits.radius straight into m_collisionRadius without any check. The only guard is in deserialize, which fails the "collisionRadius" key when the radius is above 511_len. Its comment even says the object info may give a negative radius, and a test in the saved-states suite plays and saves a wolf with radius -1. A radius of 0 to 511 fits the free zone inside a sector. A negative one makes the clamping push the creature beyond the sector edge, onto a ledge or into a wall it must not enter. So the negative case is a real defect, not a tolerated setting.

I want one definition of the usable range, a MaxCollisionRadius of 511 and an isUsableCollisionRadius helper, so the load-time check and the savegame check cannot drift apart. Checking only at deserialize is not enough, because a fresh level never passes through it. The right place is loadObjectInfo, where the info is read. It should throw std::runtime_error with the numeric type, its QX1ItemId name (EnumUtil may return null, so I fall back to an empty string), the radius and the allowed range. Deserialize keeps its failure, now covering negative radii too. Since the game saves only radii its info gave, such a savegame is broken. The header comments for loadObjectInfo, m_collisionRadius and the traits' radius field need to say 0 to 511.

Tests should build a level with radii -1, -511 and 512 and expect the message with "type 7 Wolf". With 0, 341 and 511 the wolf should run east into a ledge and then north into a wall, stay on floor height 0, and stop in their corner exactly radius short of each edge. The negative-radius saved-states test becomes a save, load and play test at 0 and 511. A further test should edit a saved radius outside the range and expect the load to fail.